Each report output (printer, preview, PDF, HTML, plain text) decides the order of the title, page header, column header, rows, summary and page footer on its own, and pagination repeats the same sums. When one copy changes, page breaks and painted pages can disagree. I want one definition of band order that every output and the paginator share.

Right now `layOut` works out where a page's rows start inline. It adds `pageTop`, the title band's height on the first page only, the page header and `headerHeight`. It also keeps separate `bottom` and `room` values. The class comment admits that every output walks the same bands and rows again. So the band order lives in several places, and painting can drift from the layout that decided the page breaks. I'll add a public `Sink` that is told about bands, the column header and rows in page order. `head` emits the title (page 1 only), the page header and the column header, and returns where the rows start. Given no sink, it only measures. `foot` gives the footer's start. `walk` runs pages from first to last. Each output then becomes a sink rather than its own loop.

Without metrics (HTML, text) every height is 0. A sink's `beginPage` returning false stops the walk, as does the progress callback. `layOut` should measure with `head` and `foot` so breaks and painting use identical numbers. Each existing output still needs converting to a sink. Tests should check that:
- the title appears only on page one;
- the summary follows the last row, only on the page flagged for it;
- the footer sits at `pageBottom` minus its height;
- the first row's painted y equals the one pagination assumed.